Every reply the server sends to a client has to be turned into UTF-8 through the XML library. Today there is no shared place for that conversion. Client handlers need one UTF-8 converter they can reach through the server options. It must be usable from several threads and must stop being handed out before the XML library shuts down.

The Options class holds the parsed server settings, some of them as u16string members, and every handler already reaches it. That makes it the natural owner of one shared UTF-8 transcoder, better than each connection making its own. I can't build the transcoder in the constructor, because Options exists before Vurude_Service::run initialises the XML library. So it is created on first use, by calling fgTransService->makeNewTranscoderFor with "UTF-8". makeNewTranscoderFor can return null, and callers must cope with a null pointer. Connections run on several threads, so the lazy creation sits behind an ACE_Thread_Mutex. The header then needs the ACE mutex, the xerces TransService header, and memory for the unique_ptr.

The transcoder has to be destroyed before XMLPlatformUtils::Terminate. Letting ~Options do it would be too late. So a release call resets the pointer and sets a released flag, which stops a later call from making a new one after shutdown. The service shutdown probably needs to call this after connections end, and that still needs a look. Tests should pin down three things. Repeated calls return the same pointer. The pointer is null after release. A call after release does not create a new transcoder.